The export command can only write its HTML map page to a file on disk. The default is a fixed file name in the current folder. That makes it awkward to pipe the page into another tool or a web server script, or to use it where writing a file is unwanted. Users want to pass "-" as the output, matching the usual command-line convention, and get the page on standard output. The help text should mention this. Writing to a named file should behave as it does today.

Right now runExportCommand takes the --output value, makes it absolute against the current directory and hands it to exportMapFile with a ConsoleDialogue. That route is built for files on disk and may talk to the user through the dialogue. If someone passes "-", the code just produces a file literally named "-". A shared helper, writeOutput, is coming into the command-line support code. It already treats "-" as stdout and delegates anything else to saveWholeFile, and the render command is moving to it for PNGs. So I reuse it here rather than teaching exportMapFile about stdout.

I only take the stdout path when the value is exactly "-". Every other value stays on exportMapFile, so file writes keep whatever dialogue behaviour that function has. On stdout I call writeHtmlMapPage directly into the QIODevice. That skips the dialogue, which is what I want: nothing should prompt or print into the piped stream. The check goes after the start-position validation so usage errors are still reported first. A failure message goes through printMessage and returns kExitFailure. I should confirm printMessage writes to stderr and not stdout, or it would corrupt the page. The help text for --output needs to say "-" means standard output.

Tests should pin down three things. First, "export -o -" prints a complete HTML page to stdout and exits successfully. Second, no file named "-" gets created. Third, an invalid --start still exits with the usage status before anything is written. A normal file path should still produce the file as before.